Today the contract record window can overwrite a contract that is no longer editable. Three things can reach a contract whose state has become 履行中, 已中止 or 已作废, or that has been deleted: saving the record, saving the counterparty panel, and adding an attachment. The window only offers these actions on contracts that were never submitted and are not in one of those three states. The database writes should enforce the same rule, so that a stale window cannot change a finished contract or leave orphan attachments. When a write finds nothing it may change, the user should get the usual "already changed or deleted" message.

Right now updateUnsubmittedContract only checks that 提交日期 IS NULL. A never-submitted contract that has since become 履行中, 已中止 or 已作废 still takes the save. saveCounterparty checks nothing beyond the id. addAttachment inserts unconditionally and returns only the new id, so a contract deleted in another session gets an attachment row pointing at nothing. recordButtonsFor already decides what the window offers, so the writes should carry that same condition in their WHERE clauses instead of trusting the window's earlier read.

I'll add one shared condition in the implementation: never submitted, 合同状态 not null, and not in the three final states, bound from finalStates(). The update gets a new name, updateEditableContract, so that callers read the real rule. The null-state guard spells it out, since NOT IN by itself already keeps a NULL state out, and the window would not offer editing in that case. I'm not using kNeverSubmittedOrApproved, because that one permits approved contracts, which is the voiding rule, not the editing rule. addAttachment becomes a WriteOutcome with an out-parameter for the id. Zero affected rows then reports NoRow the same way the other writes do, and the insert has to be conditional on the contract row so that nothing is stored when it fails. Every caller of addAttachment and of the renamed function needs updating to handle NoRow with reportNoRow.

I'm also adding contractById so that 显示合同信息 loads the row by the window's id instead of the number text, since a number may match two rows that differ only by blanks. The existing tests that set Text1[1] directly have to switch to showContract. Tests should pin down that all three writes report NoRow on a contract that is 履行中, 已中止 or 已作废, or that has a null state, or that has been deleted. They should also check that a refused attachment leaves no row behind.